Writes to a tag database today go straight through the database object: each write returns a bare true or false. No write can be undone, so a mistaken removal or remark edit is lost. Callers cannot tell a refused input (a name the file system cannot carry, a key holding "=") from a write that failed on disk. Edits should go through one place per program folder that names the database being changed, reports a distinct outcome for each kind of result, and backs up what it changes so that an edit can be undone. This must also hold past MAX_PATH and for every file name.

Right now TagDatabase does two jobs. It reads categories, tags and remarks, and it also writes them: writeRemark, appendCategories, appendTags and removeTag each return a bool, and createDatabase is a free function that also returns a bool. A bool cannot say why a write did not happen. Writes are also scattered across every TagDatabase instance, so nothing sees an edit as a whole, and that is where a backup and an undo have to live.

I am moving the writes into a LibraryEditor that is built on the program folder. Each write to an existing database takes the database's file name (for example "x.ini") as its first argument and returns an EditOutcome. Done means the edit was written, and WriteFailed covers a name that cannot become a file. The editor also offers undo(), which returns an UndoOutcome. TagDatabase stays a reader. I could keep the write methods on TagDatabase and return an enum there, but then undo would need a history shared across instances, so a folder-level editor is the cleaner owner. checkName(name, NameKind::Database) lets callers ask in advance whether a name is acceptable for a new database. renameCategory joins the write set.

In this test file the bad-file cases now build an editor next to the reader and keep the GBK name in a member, so the same name reaches both. Where a test compared the old bool against file.writable, it now compares `== EditOutcome::Done` against the same flag. The checks stay the same: an unwritable file stays byte for byte as it was, and on a writable file a new remark line is added or the category list grows, with no byte lost. The line-ending test keeps checking that a line added to a file ends with the same ending as that file's own lines, whether "\n", "\r\n" or "\r". It now asserts Done directly.

Other test files need the same treatment: the crash-safety rewrite loop, the write-failure faults (which now also exercise renameCategory), the name coverage tests, and the long-path Windows test. The name tests need care. Some names are refused as new databases, but a file placed there by hand must still be readable and editable. A batch of categories in which one name holds "=" is refused whole. The long-path test should also undo a removal, which proves that backups work past MAX_PATH, and then redo the removal.